When a user interrupts a send in block mode, the products already gathered into the current, unsent block still get written to the store. The send is reported as interrupted, but the catalogue ends up partly updated anyway. In block mode, stopping should drop the unsent block whole, so nothing is written after the stop. Product-by-product mode should keep its current behaviour: the product on screen when the user stops is still written.

Today `EnviarProductos` checks `blInterruptus` only at the top of each loop pass. On interruption it sets the `Interrumpido` state, logs a message counting from `n - bloque.size()`, and breaks. After the loop, though, `if (seguir && !bloque.isEmpty())` still calls `enviarBloque` on whatever has accumulated. So the partial block is sent anyway. There is a second path: if the flag is raised during `ventana.producto` for the product that fills a block, that block is sent straight away in the same pass. When `porBloque` is 1 the block holds only the current product, so sending it is the intended "finish what is shown" behaviour.

I'll move the interruption handling into one lambda. It sets the state and message, logs, clears `bloque`, and returns whether we are stopping. I call it at the top of the loop as before. In block mode I also call it just before sending a full block, and once more before the final send. Because it clears `bloque`, nothing pending survives. The message should use `n` alone in per-product mode and `n - bloque.size()` in block mode, since the block is not cleared between products there. I compute the text before clearing. Existing tests that expect the shown product to be written now need to set "Modo de envío" to "por producto". A new block-mode test should interrupt at product 3 and check that the state is Interrumpido, that nothing is created, and that oc_product stays empty.